Today the search box only searches the subtitles of the video that is open. Users with a folder of videos want to search every video's subtitles at once. They want to see the hits grouped by video in the lines panel and to open a hit with a click. The panel should keep following the open video meanwhile, so that switching back shows its lines as before.

The lines panel has a single QListView fed by TLinesModel. It emits EntryActivated when the user picks a line, and it follows playback unless the user has scrolled recently. Library search needs the same list area to show a different data set: hits grouped under a heading per video. The delegate already learns to paint heading rows and to take its match range from a role, so the simplest route is to keep one view and swap its model. I could push library hits into TLinesModel, but that would clobber the open video's lines, and those must stay current while the library is shown. So the panel holds a separate results model (forward-declared as TLibraryResults) and a flag, isLibrary. ShowLibrary toggles between the two models.

The main window needs to read the results model so it can ask RowOfHit and highlight the hit that matches the line visited in the open video. SetLibraryRow selects that row and scrolls it into view, and -1 clears the selection. A click emits a separate LibraryRowActivated signal, because library row numbers are not entry numbers. Enter stays with the search box. Tests should check that toggling back restores the lines with the current entry intact, that heading rows behave sensibly when clicked, and that SetLibraryRow(-1) clears the selection.